The sizing window has no way to keep a case. Entries are lost on close, and a case cannot be reopened later or passed to the command-line sizer. Users want to save, open and start cases from the window. When unsaved changes are about to be lost, the program should ask whether to save them, discard them, or cancel.

The message sink is the window's path for showing the user message boxes, and it can only inform or report an error. Both show a box with a single OK button. The unsaved-changes question needs three outcomes, Save, Discard and Cancel, so the abstract MessageSink needs a new virtual that returns an answer enum. MessageBoxSink implements it with a question-icon QMessageBox titled by ApplicationTitle(), offering those three buttons, with Save as the default. Mapping the result through a switch with Cancel as the default means that closing the box with Escape or the title bar counts as cancelling, not as discarding.

The recording sink used by tests must implement it too. It should store the question text and return a settable answer that starts as Cancel, so a test that forgets to set it never loses data silently. Tests should pin down that the question is asked before New, Open or close throws away edits, and that each answer is honoured.